The CLI can compute a line from a known cable, but it cannot work the other way and characterise an unknown cable. Users want two things. One is to fit a cable's loss from dB-at-frequency points. The other is to derive Z0, velocity factor and loss from open and short measurements or from a quarter-wave resonance. These should appear in the usage text.

Today the usage string in kUsage lists the commands the dispatcher knows, such as cables, line, sweep and plan, and ends with the COMMAND --help line and the exit-status notes. I am adding a `cable` command with `fit` and `measure` subcommands. It gets its own `Cable(const Args&)` declaration and a `command == "cable"` branch in Dispatch, separate from `cables`. The usage text needs two lines for it, placed before the COMMAND --help line: `cable fit --points "MHZ:DB,..."` with `--per 100ft|100m`, `--z0`, `--vf`, optional `--vmax`, `--name` and `--json`, and `cable measure` taking either the `--open`/`--short` s1p pair or `--quarter-wave MHZ`, plus `--length L [--meters] [--json]`. The parentheses mark the choice between those two inputs, the same way `plan` already shows `(--r … | --touchstone FILE)`.

The test builds open and short files with `sweep --s1p` for RG-213, window line and a user line. It checks that measure returns the Z0, VF and dB/100 ft that `line` reports, within a relative tolerance of 0.002. Points near a multiple of a quarter wave should be marked unused. A 0.303 m stub at 209 MHz should give VF 0.845. The exit-status wording probably still holds for the new command.